While the present window is open, its large clock repaints the whole line every second, even though usually only the last digit or two changed. On a 4K screen without shared memory that pushes some 20 MB a second through the X connection, which is wasteful and can make the display sluggish. A turning second should repaint only the digits that changed. A new hour should repaint from the hour onward. A change in the clock's shape, such as an extra digit, may still repaint the whole box. Either way the screen must look exactly as a full repaint would.

The clock in the present window is a FitLabel, a QLabel that fits a pattern of the text into its box and draws it with a fitted face. The pattern is the text with every digit turned to '0'. Setting the text today goes through QLabel::setText. That asks for the whole contents box to be repainted, so every second the full line of large digits is redrawn and sent to the screen. Since digits map to one pattern, the face and position stay the same while only digits change. That lets me work out where the changed characters lie.

I'll add a setShownText that compares the old and new text and falls back to a plain setText whenever it can't be sure of a smaller area. That covers no fitted mode, an empty old text, texts of different lengths, a box size or base font that differs from the one last fitted, and a new pattern. Otherwise it finds the first and last differing characters. The loops that scan for them can't run off the ends, because the texts are known to differ and to be the same length. The left edge is the minimum of the two texts' advances up to the first change, and the right edge is the maximum up to the last. Both are measured from the same baseline origin the paint uses, so I'll move that computation out of paintEvent into an origin helper. A margin of an eighth of the pixel size covers ink that reaches past a glyph's advance.

The awkward part is that QLabel::setText calls update() on the whole widget itself. I could stop calling it and keep my own string, but then text(), size hints and everything else that reads the label's text would drift. I'll set Qt::WA_UpdatesDisabled around setText instead, then call update() with the area. I'm using the attribute directly rather than setUpdatesEnabled, because turning updates back on through setUpdatesEnabled would schedule a full repaint again and undo the point.

Whatever pushes captions into the label probably still calls setText. That path needs a look so it calls setShownText, or the clock's updates will never reach the new code. It also makes sense to check that nothing else relies on a full repaint after each caption change.

The test should pin down behaviour, not internals. I'll build a fixture that wires a QtView to the app as its observer. It also needs to flush deferred deletes on teardown, since the views' windows are probably deleted later. An event filter records the rect of every paint event on lblClock. On one 1920×1080 monitor I open the present window and set "08:47:29", then measure the eight ink runs from a grab. Turning to "08:47:30" must produce one paint rect narrower than half the box. It must reach left past the tens of seconds and right past the seconds, and its left edge must stay beyond the middle of the minutes' second digit. Then "09:00:00" must start at or before the hour's second digit and after the middle of the first. "109:00:00" changes the pattern, so it must repaint exactly the whole contents rect.

Narrow paint areas prove nothing if they leave stale ink behind. So after the partial and the whole repaints I compare the screen's grabWindow of the top-level window with the widget's own grab, both converted to RGB32. A margin that is too tight would show up there as leftover fragments of the old digits. This needs QPaintEvent, QPixmap and QScreen included.